Several places in the code each carry their own copy of two small things: a holder that closes a file descriptor when it goes out of scope, and a loop that writes a whole buffer while retrying on EINTR. These copies have drifted apart. Some report the error number and others only report whether they succeeded. One treats a zero-byte write as out of space, while another keeps looping on it. This file keeps its own copies too. I want a single shared version used everywhere, so that locked file updates, downloads, record appends, shortcuts and hand-over messages all handle errors the same way.

This file defines its own descriptor holder, FileDescriptor, in an anonymous namespace. It has Get, Release and a Close that reports whether ::close succeeded. That last part matters because, for a file that was just written, a failed close can be the write's own failure surfacing late. OpenLocked uses the holder as a guard while it takes the flock. SyncFolder uses it for the folder handle, ReadSmallFile for the read, and UpdateLockedFile for both the locked file and the mkostemp temporary. The file also has a local WriteAll that returns bool, retries on EINTR and stops on a negative result. If ::write returns 0, that version just adds nothing and loops again. The download code and the record appender map a zero return to ENOSPC and hand back an errno. The shortcut writer gives up on zero but only returns false. The hand-over code has its own Descriptor class and a send-based loop using MSG_NOSIGNAL.

The cause is plain duplication. Every file grew its own helpers, and the copies disagree on exactly the edge that matters most, a write that makes no progress. I'm moving the holder and the write loop into one platform header and deleting the local copies. I'm not picking one file's version and exporting it, because none of them is right for every caller. The download and append callers need the error number, the hand-over code writes to a socket and needs send with MSG_NOSIGNAL, and this file needs a Close that reports failure.

The shared write function should return 0 on success and an errno value otherwise. That suits HttpFetch, which stores it straight into writeError, and the record appender, which truncates back when it is non-zero. Callers that only need a yes or no test against 0, so in UpdateLockedFile the test becomes WriteAll(...) == 0 inside the written expression. Socket writes get a separate SendAll with the same contract, because send with MSG_NOSIGNAL is not the same call as write.

There is one subtle point here. UpdateLockedFile captures writeErrno from errno right after the fchmod, write and fsync chain, and that is what Fail reports. It only stays correct if the shared WriteAll leaves errno set to the failing call's value on a real error. For a zero-byte write it would probably need to set errno to ENOSPC itself, or else the message shows whatever errno last held. I need to check that in the shared implementation. The holder also has to keep everything this file relies on: Get, Release for OpenLocked handing back the locked descriptor, and a Close that returns bool and resets to -1 so the destructor does not close twice. I'll also check whether the cerrno include is still needed here. It probably is, for the ENOENT and EINTR checks.

Beyond this file, the hand-over code replaces Descriptor with the shared holder and its loop with SendAll. The download, append and shortcut code drop their inline loops, and the shortcut file no longer needs cerrno. Anything else that still defines its own WriteAll in the same namespace would now clash or shadow the shared one, so I need to search for leftover copies.

Tests should pin down the following. A full buffer is written across short writes. EINTR is retried. A zero-byte write ends the loop with a non-zero error instead of spinning. A failed write in UpdateLockedFile removes the temporary and reports the real reason. When the write succeeds but the close fails, the update still counts as failed. For the holder, Release stops the destructor from closing, and calling Close twice is harmless.